Building the Vandermonde solver for recovery runs part of its setup on the worker pool, but nothing reports back if those pool tasks fail. A failure there is lost, and the caller goes on with a solver whose product tables may never have been filled. The rest of the recovery code is moving to returning failures as errors rather than throwing them, so the solver's setup should do the same. When the pool's work fails, the caller should get that error and no half-built solver. Results for the normal case must not change.

Today `VandermondeSolver` does everything in its constructor. It maps the missing indexes to input constants, stores their logs and the intact blocks' logs, and builds the coefficients of P(z) one factor at a time. Then it calls `pool.run` over `8 * pool.size()` parts to fill `logQ_` and `logP_`. The result of that run is dropped. `pool.run` now appears to take tasks that return `Result<>` and to hand back a `Result<>`, which is how `invertMatrix` now uses it. A constructor has no way to pass that result on, short of throwing, and the encoder's internals are dropping the throwing helpers for returned Errors.

So I am adding a static `make` that returns `Result<std::unique_ptr<VandermondeSolver>>`, and making the constructor private. The constructor keeps the sequential work: logs and the P(z) coefficients. A private `takeProducts` does the pooled part and returns the pool's `Result<>`. `make` works out the constants once and passes them to both. If `takeProducts` fails, `make` returns the error and the solver is destroyed, so no caller ever sees a solver with unfilled tables. Keeping a public constructor plus a separate init call would let callers skip the check, and the factory rules that out. The heap allocation costs nothing that matters.

A few details. With `intact` no longer passed to `takeProducts`, `logP_` is sized from `intactLogs_.size()`, which has the same length. The task lambda now has to return `Result<>` explicitly, with an empty success at the end. It still captures `constants` and `count` by reference. That is probably fine as long as `pool.run` finishes before returning, which I should confirm. When nothing is missing, `count` is zero: the loops over k do nothing and only `logP_` gets filled, as before. The part splitting by `count * part / tasks` stays the same.

Every place that builds a `VandermondeSolver` directly now has to call `make`, check `ok()`, and pass the error on through its own `Result`. That probably means the encoder's setup code that already returns Errors, and the decode path, which still needs a look. The header needs `<memory>`. Tests should check two things. First, factors from `rowFactors` on a solver built with `make` match the old values for a few missing/intact sets, including an empty missing set. Second, a pool whose tasks fail makes `make` return that error rather than a solver.